When a day cell's rich text is taller than the cell can show, the calendar page gives no hint that anything is cut off, so users miss hidden entries. The screen view should flag each cell whose text runs past its visible area, at any zoom.

Today the rich text renderer only paints a cell's text into an image at a zoom percent, or prints it as vectors. It lays the text out with document(cell, width) at factor 1 and scales the painter, so nothing reports whether the laid-out height exceeds the area. The page's drawCellTexts already loops over cells with the image size and zoom, so it can ask the renderer per cell and collect the cell rectangles for marks. That collection is cleared only on screen passes, not paper ones. I'll add a virtual overflows(cell, size, zoomPercent) to the renderer interface. Its default returns false, so a page without the text engine is unaffected. The real implementation mirrors paintCell: divide the width by the scale, lay out, and compare the height times the scale with the pixel height.

Edge cases: no text, zoom of zero or less, or an empty size all return false. Rounding the zoomed cell size can make text that just fits look a fraction taller. So I allow half a pixel of slack before reporting overflow. A test should check that text that fits exactly at several zooms is not marked, that one extra line is, and that an empty cell never is.